When a bank is reopened, every sample is loaded the same way as a freshly dropped file. The only difference is that a failed load empties the slot. A sample that is already in the bank's format is still treated as new material. It is probably processed again on the next export, so exporting a reopened bank can change samples nobody touched.

Samples of a reopened bank that are already in the bank's format should be taken exactly as they were written. A reopen-and-export should then leave unchanged slots as they are. Dropped, browsed or named files should behave as today.

Today the slot view remembers two facts about a pending load: its name and `OnFailure`, which is either `keepSlot` or `emptySlot`. It is stored in `requestedOnFailure` when `startLoad` runs. `finishLoad` uses it in only one place: a failed load calls `clear()` when it is `emptySlot`. A successful load goes down the same path whatever asked for it. It builds an `AudioFormatReaderSource` from the sample's reader, and nothing marks a sample that came out of a bank.

I now need a second behaviour that depends on the same thing, namely whether the file is a sample of a reopened bank. I could add another flag next to `OnFailure`. That would allow combinations that mean nothing, and every call site would have to keep the two in step. The real distinction is where the file comes from. Both behaviours follow from that.

So I'll replace the enum with `Origin`, with two values:
- `file`, for dropped, browsed or named files.
- `reopenedBank`.

`finishLoad` will read `requestedOrigin` in both branches. On failure it empties the slot as before. On success it asks the loader to take the sample as written. Whether a given sample really is in the bank's format is probably for `SampleLoader::takeAsWritten` to decide; I still need to check that it does nothing to anything else.

The internal reloads need care. A channel change through `setChannelChoice` and a file that changed on disk through `slotChanged` both reload the slot's file. Before, they asked for `keepSlot`, and I'll pass `Origin::file` for them. That keeps their failure behaviour unchanged, and it means a reload from disk isn't treated as untouched bank material. The stored origin belongs to the latest request only, which fits the rule that the last load asked for wins.

Other places have to follow:
- The header: the enum, its comment, the defaulted argument of `loadFile` and the member's default of `Origin::file`.
- The window's `openBank`, which must pass `Origin::reopenedBank`. That is also a natural place to record the folder the bank came from on the document, so that an export back into that folder can know it.

Tests should pin down three things. A reopened bank whose samples are already in its format exports back to identical bytes. A sample of a reopened bank that fails to load leaves an empty slot. A dropped file that fails leaves the slot as it was. A channel change on a reopened slot should still go through the normal processing.